A transaction run under repeatable read cannot be ended after it has only read a table. Under that level, a table keeps its read lock for the rest of the transaction. Ending the transaction then treats that kept lock like any other lock and refuses with "There are locks on table …", so the transaction stays open.

Ending a transaction, by commit or by rollback, at either isolation level, should:
- ignore locks the transaction itself holds;
- still refuse while a cursor holds a lock of its own, leaving the transaction open until that lock is gone;
- release everything and reset the isolation level to none.

Under tilRepeatableRead, a table's EndRead probably does not drop the read lock. It keeps the lock on behalf of the transaction so the data cannot change under later reads. When EndTransaction walks the tables before committing or rolling back, it seems to look only at the raw lock counts, such as CountReadLocks. That means a lock the transaction owns looks the same as a lock some cursor still holds. So a read-only repeatable-read transaction trips the -170 path with "There are locks on table \"t\"". I want to confirm exactly where that check lives before touching it.

I see three ways to fix it. One is to release every lock before the check, but that would also silence the case the check exists for: a cursor still reading. Another is to stop keeping the read lock under repeatable read, but that gives up the level's guarantee. The fix I prefer is for the table to keep a separate count of read locks held for the transaction, exposed as something like TransactionReadLocks. The end-of-transaction check then subtracts those from the total and refuses only when locks beyond them remain. Once commit or rollback succeeds, the transaction's retained locks are released, so the read and write counts both fall to zero.

The edge cases are these:
- The refusal must leave the transaction fully open. The isolation level has to stay at what the caller set, and a second EndTransaction after the cursor's locks are gone must succeed.
- When the transaction wrote as well as read, the expected retained read-lock count is zero even under repeatable read. How the write path interacts with the retained lock needs a look, so the accounting does not double-count or leak.
- Both commit and rollback have to clean up the same way.
- The record count must reflect the append only on commit.
- Beginning while a transaction is already running must keep returning -183 with "There is already a transaction running".
- After a successful end, GetIsolationLevel must report tilNone.

Besides the lock check in EndTransaction, the table class needs the transaction read-lock counter. It must be incremented where repeatable read keeps the lock on EndRead, and cleared where the transaction's locks are released on commit or rollback. Anything else that compares lock counts for exclusivity may need the same adjustment; I'll check those callers.

The tests should pin down two behaviours. The first is a table of cases over both isolation levels, with write or read-only and commit or rollback. Each case checks the retained-lock count before ending, that ending succeeds, the isolation reset, the record count delta, and that no read or write locks remain. The second is that two outstanding WaitRead calls, standing in for a cursor, make EndTransaction(true) fail with -170 and the exact message while leaving the level unchanged. Once those reads end, the same call succeeds and the read lock count is zero.